When the meal details page is kept open and its page arguments are replaced with a different meal, the page keeps showing the old meal's title, picture and other details. It should follow the arguments and show the new meal right away.

Right now MealDetailsModel::setPageArguments stores the pointer and reads "$.meal" from the arguments' JSON only once, at that moment. If the same PageArguments object later gets new JSON through setJson, nothing re-reads it, so setMeal is never called again and the model stays stale. The fix is to listen to PageArguments::changed and re-read the meal whenever it fires. I'll move the read into a private readMeal helper, declared in the header, so that both setPageArguments and the signal path use it. Before connecting to new arguments I disconnect any signal connections from the previous arguments object to this model, so an old object can't push its meal in. A null argument still clears the meal.

The weekly menu model has the same problem with the school, so it gets the same connect/disconnect pattern and calls build. Tests should change the JSON on the arguments already attached and check that title and picture now follow the new meal.